The smart-cut tests check exact frames, bit-for-bit copies and re-encoded frames in their places, but not how good the re-encoded frames are or whether they keep the source's colour description. A cut of a full-range camera clip, a BT.601 TV clip, or a 10-bit HLG or PQ HEVC clip with mastering data could come out with re-encoded heads whose range, matrix, transfer, primaries, chroma siting or HDR metadata differ from the copied middle. That shows as a visible shift at the joins. The tests should catch this on real encodes. They should also require re-encoded frames to be close to the source, not just closest to their own frame.

Today the integration test generates a set of sources in initTestCase, decodes each to raw frames, and in cut() compares every output frame to the source frame in its place. Copied frames must match byte for byte. A re-encoded frame only has to have a smaller luma error against its own source frame than against its neighbours. That proves placement, not fidelity: a badly squeezed or wrongly coloured re-encode would still pass. Nothing looks at per-frame colour flags or HDR side data. The sources are also all 8-bit yuv420p with default colour, so the paths that carry colour metadata into the encoder are never exercised end to end.

The plan side is gaining chroma location, mastering display, content light and Dolby Vision fields on VideoStream, read from stream or first-frame side data. So this test should build sources that carry each of these and cut them through the real encoder. I want four: full-range H.264 (yuvj420p, color_range pc), BT.601 H.264 in mkv with centred chroma, and two 10-bit x265 clips, HLG in mp4 and PQ in mkv. Both HDR clips get a master-display, and each gets its own max-cll. The PQ one also gets a chroma location, and its cut runs to the end of the file. I'm splitting the old length list so the HDR and full-range sources don't inherit its -pix_fmt yuv420p. The x265 parameters gain crf and a VBV cap, so the HEVC sources look like a camera's and the encoder's part has a level to stay within.

For the colour check I'll write a frameColours helper. It asks ffprobe for each frame's pix_fmt, range, space, primaries, transfer, chroma location and mastering/light fields in compact form. It splits on "frame|" and normalises each frame into one joined line with the side_data markers dropped. I'll take the source's first frame as the reference and require every output frame to equal it. That covers re-encoded and copied frames alike, so a mismatch at the joins names the frame. Comparing against the source rather than hard-coding expected values keeps the test honest about what ffprobe reports.

Quality gets a PSNR floor. From the summed luma error I compute 10·log10(255²·w·h / max(err, 1)) and require at least 40 dB. The max guards against an identical frame. I'm keeping the neighbour comparison as well, because placement still matters.

Full range needs care in the decoded-frame comparison. If both sides are decoded with the default conversion, full-range levels get squeezed into limited range on both, and a lost range could hide. So per source I probe stream color_range. When it is pc, I store the filter "scale=out_range=pc" in m_ranges and pass it to TestSupport::decodedFrames for both source and output. That probably means decodedFrames needs an optional filter argument, which still needs a look. An empty filter must keep the old behaviour.

The new rows start mid-group (24 for 52 frames, 26 for 50), and all but the PQ row also end mid-group, so every other file has re-encoded heads and tails around a copied middle. That is exactly where a mismatch would show. The PQ row runs to the end to cover a tail-less cut. The header comment should say what the test now promises: 40 dB, and the source's levels, colours and HDR data on every frame.